The operations interface that play code uses to reach the shell has become a catch-all. Besides real shell services, it also routes play-to-play calls: stage parameters, monsters, bosses, the mole's lost-ball reaction, the ending, the end-back sprite and the stage editor. It also routes shell-to-shell music calls around the blind. Every such call needs a form to be wired, which makes play code hard to run without one. I want the interface to hold only what play truly needs from the shell. Play units and the shell should call each other directly, and play code should survive having no operations object installed.

Today TOperations declares, besides sounds, the pointer, replays and the scene flow, a long tail of members that the main form implements by forwarding straight into play functions: ApplyStageParameters, SpawnMonster, DismissMonsters, CreateBoss, BallHitsBoss, MoleLostBall, StartEnding, CreateEndBack, OpenEditor and the three editor clipboard and leave calls. ChooseBlindMusic and BlindClosed forward into the music code, so shell calls go through it as well. TFormOperations is a thin trampoline for all of these, and it has to include Editor.h, EggKing.h, Ending.h, GBos.h, Kaizyu.h and Stage.h just to forward. The mole sprite calls Ops->ApplyStageParameters, Ops->SpawnMonster, Ops->MoleLostBall and Ops->CreateEndBack, even though those live in play units it could include itself.

The indirection buys nothing for these members. They are not shell services, so nothing needs to swap them out. They also force Ops to exist for purely in-game logic. I will drop them from the interface and have callers call the play functions directly. In the mole sprite that means including EggKing.h, Ending.h, Kaizyu.h and Stage.h there. The form's key handler will call EditorLeave, EditorCopyStage and EditorPasteStage itself. The blind's music calls will probably go straight to the music unit, and I still need to check where ChooseBlindMusic and BlindClosed are called from. The forward declarations of TSprite and TDevadivSprite go away with BallHitsBoss.

ClearFieldActors is the one play-side member I keep. The stage unit is also linked without the field, in the stage tool and the fuzzers, so it cannot call the field directly. I will say so in its comment. FadeMusicOut stays too, since it really belongs to the shell's music. I am only moving it next to BgmSetSpeed.

The edge case is Ops being null, which it is outside the form's lifetime: the stage tool, the fuzzers, and tests without a form. The header comment will state that every caller checks it. In the mole sprite the remaining shell calls need guards. StartRecording runs only when Ops is set, SaveReplay is guarded together with the gsServe condition, and the button poll becomes "Ops && Ops->ButtonPressed()", so with no shell the launch waits for the countdown alone. Other play units that still call Ops also need a look for unguarded uses.

The test probe has to shrink with the interface. OnApplyStageParameters, OnSpawnMonster, OnStartEnding, OnOpenEditor, OnCreateBoss and OnCreateEndBack go away. Tests that hooked those probably need to watch the real effects instead, such as the game record's stage parameters or sprites appearing in the engine. The tests should also check that a serve after a lost life still applies the stage parameters and spawns the monster. They should check that the mole sprite runs its new-life and launch steps with Ops null without crashing.